When someone runs a one-shot command line that makes a few changes and then quits, for example a logon followed by a new note, a new folder and a new task, the changes are not sure to reach the server before the client exits. Nothing says whether they went out or are still waiting. Changes made just before the client ends should still arrive on the server after the client is gone. If the server cannot be reached, the client should say plainly that the changes are waiting and will go at the next logon, and they should then arrive at that logon.

The road tests already cover the SMTP path, where a message the server refuses is named and stays in the Outbox. Nothing yet covers IMAP-side changes made in the final moments of a short-lived client run. A one-shot command such as "logon Desk ; new note Notes Subject=n5 ; mkdir Folder5 ; new task Tasks Subject=t5" ends as soon as its last step returns. Whatever was queued for the server at that moment probably goes nowhere unless something else takes it up. The message the user must see says that a queue program keeps the changes, so the plan is to hand pending work to that queue program when the client ends. The client should not block on the network itself. Making the client wait would hang a command line whenever the server is down. Handing off means a person can type a command, get the prompt back at once, and still see the changes arrive.

The harder case is a server that cannot be reached when the client ends. Then the client has to tell the user, on standard output, that there are changes "for the server, which cannot be reached now; the queue program keeps them for the next logon". It should still exit with status 0, because nothing failed locally. The queued work must survive, so that the next Session logon delivers exactly one task to INBOX.Tasks and not zero or two. In the normal case the client must not print anything about waiting for the server, since the user is not waiting.

Testing needs care because delivery happens after the client process has exited. I will add a ClientEndRoadTest fixture on top of RoadWorld with a ServerShows helper. It polls a check 120 times, 500 ms apart, so it gives up after about a minute, and the includes grow by chrono, functional and thread for it. The first test checks that INBOX.Folder5 exists and that INBOX.Tasks and INBOX.Notes hold exactly one message each. Groupware items carry their fields in a Kolab document, so counting messages is enough to show that each item landed once. The second test halts Cyrus before the run and resumes it right after, before any assertion can return early and leave the server stopped. It then checks the wording of the message, logs on again and counts one task.

Beyond this test file, the client's shutdown path and the queue program need to change, and those still need a look. That means how the pending changes are kept, how the queue program is started and detached so it outlives the client, and how it avoids racing with the next logon and delivering the same item twice.